The logger's simulated monitor always sends four records a second. That is too slow to exercise the logger, the journal and the web stream at the rate a real monitor can reach on the line, which is about 220 records a second. Users want to set the simulator's rate from the command line with `--sim-rate N`, from 1 to 10000 records a second. The option makes sense only together with `--sim`, so giving it without `--sim` should be refused with a clear message.

ParseLoggerArguments walks the words and marks some flags as valued, so that a flag missing its value is refused. It then fills TLoggerOptions and checks that exactly one of --port and --sim is given. StartSimulator builds a TSimulatorOptions with IntervalMs and Hold but has no way to pass a rate. So I add `--sim-rate` to the valued set and parse it with toLong. A value that is not a number, or lies outside 1 to 10000, is refused, and the message echoes the bad word. TLoggerOptions gets a SimRate field whose default of 0 means the simulator keeps its own four a second. StartSimulator hands the value through as Monitor.Rate, and the simulator probably reads that field. I still need to check how it treats 0 and a nonzero rate alongside IntervalMs.

A rate given without --sim is an error rather than something to ignore silently. I put that check after the port/sim check, so a missing mode gets the more basic message first. Because the check tests SimRate != 0 and 0 is already refused at parse time, "given" and "nonzero" mean the same thing. The usage text needs the new option too. Tests should cover: a missing value, a non-number, 0, 10001, 1 and 10000 accepted, the rate refused without --sim, and the default of 0 when the option is absent.